Copy, Paste and Select All chosen from a menu do not reliably land in one place. When a menu command arrives, the browser and the edit-command handler each look at the window's focus again, at different moments and under different rules, so both can act or neither can. Today only a yes/no answer exists about whether a command may act. I want one rule that names who carries out each command for a given focus: the window, the browser, the focused text widget, or nobody. I also want the focus at the moment the command was given to travel with it, so every receiver decides on the same fact.

Right now commandActs() only says yes or no. For the Browser scope it refuses while the terminal or a text field has the focus. For any other scope it always says yes. That is fine for trash, but for FocusedPane commands like Copy it cannot say which receiver should act. The browser can decide yes from the file list, and EditCommands can make its own call through focusOfWindow() inside apply(). Since each one samples the focus separately, a menu command can be taken twice or dropped. From the sidebar, Copy should do nothing, yet nothing encodes that.

I'll add a CommandReceiver enum and a commandReceiver(scope, focus) function. Window scope goes to Window. Browser scope goes to Browser unless the user is typing, in which case it goes to Nobody. FocusedPane goes to FocusedWidget in the terminal or a text field, to Browser in the file list, and to Nobody elsewhere. commandActs() then just checks for a receiver other than Nobody. That keeps its old answers except in one case: FocusedPane from Elsewhere now goes to Nobody, which is the intended fix.

To pin the focus to the moment of the command, focusInfo() puts the focus as an int under a "focus" key in the notification's userInfo, and commandFocus() reads it back. Anything other than an int inside the KeyFocus range gives nullopt, so a stray string or 99 never grants an action. The receiver then falls back to the live focus, as for the palette or toolbar. EditCommands should use this with FocusedPane, and the browser's receivers probably need a similar look. Tests should cover the receiver table row by row and the round trip, including the rejected values.